The main window sources and the colour picker header don't follow one consistent layout. Some code wraps at a narrow width, constructor initialisers are split with leading commas, braces sit on lines of their own where a one-line form would do, and anonymous namespaces close without a label. I want these files brought to a single house style so reviews and future edits don't produce whitespace noise. Behaviour must not change.

In this file, two spots follow a narrower wrapping rule than the rest of the project now uses. The `placements` initialiser in `createColorPickers` puts each picker/layout pair on its own line. The `displayControlLinks` signature spreads its five parameters over three lines. The companion edits point to a wider column limit. The `QtColorPicker` constructor declaration collapses to a single line, and the main window constructor's initialisers pack several per line. So I reflow both spots to match. The braced list of four pairs goes on one line after the opening brace. The parameters fill the first line through `cpDs2`, with `cpTris` and `cpBckgrnd` continuing aligned under the opening parenthesis.

I'm keeping this to whitespace and line breaks only. The pairs stay in the same order, `cpDs1` with `ds1_Vlayout` through `cpBckgrnd` with `Vlay_bkgrnd`, because the loop adds the widgets in that order. The parameter types and names also stay exactly as they are. Other wrapped regions in this file probably need the same treatment, and I still need to check them. No new test applies. A clean build plus an unchanged picker layout and control wiring at runtime confirms nothing moved.